When the tablet's storage fills up partway through a camera media download, the operator only sees the generic "failed to save the file" message, which points them at the wrong cause. The download screen should say plainly that storage is full, so they know to free space and retry.

Today onDownloadFinished maps the download result to an operator message. A transmission failure gets MediaDownloadErrorTransmissionFailed, and a write failure gets MediaDownloadErrorFileWriteFailed. Running out of disk during the transfer probably surfaces as an ordinary write failure, so the message suggests a write-protected or broken destination rather than a full drive. The import side is getting the same split, and the translation table is gaining error 9 for the download, with a "not enough free storage space" text that tests expect to end with code 0x70009.

In this controller I add a distinct result value, 5, to the local DownloadResult enum. I add MediaDownloadErrorDiskFull = 9 to match the translation row, and a case that emits it with the file name. I keep 9 rather than the next free number because codes 6 to 8 are already taken by other download errors. Error 2 still covers "no room before starting."

The download service still has to report the disk-full result whenever a write fails because the drive is full. That needs a check against the service's actual result numbering. The tests then have to confirm the exact message text for code 9.